When pelkFS cannot open or create a file, the user sees only "Cannot create file <path>" with no hint of why: permission, a missing folder, a full disk. The system's reason should appear after the message, while the message itself keeps its fixed form for code that relies on it. Also, a write that reaches the undo-records folder through a symbolic link or junction, including a link to a file that does not exist yet, is not recognised as landing there, so the action is not skipped. When no user settings folder can be found, the user is not told why.

Right now EFileError is a bare std::runtime_error, and its message is the whole story. The lock code throws "Cannot create file " + path and drops errno or GetLastError on the floor. I want to keep the system's reason as a separate field, not append it to the message. The messages follow documented forms like "Cannot open file %s", and other code may test or build on what(). So what() stays as it is, and Told() gives the line a user reads: the message, " - ", and the reason, or just the message when the reason is empty. ToldText lets a catch site holding a plain std::exception print the right line. The sites that show errors to users probably need switching to it, and that still needs a look.

The reason has to be read right at the failure, which is why LastErrorText's comment says to read it before anything else can fail. In the lock code, ReadHolder and close/CloseHandle run between the failed flock or lock call and the throw, and they can overwrite errno or the last error. So the saved err is put back with errno = err or SetLastError(err) before the text is read.

For the records folder, CanonicalPath fixes letter case and ".." but does not follow links, so a check on its result misses a folder reached by another name. FinalPath follows every link as far as the path exists and keeps the tail that does not exist. It uses realpath on POSIX and GetFinalPathNameByHandle on Windows, and strips the \\?\ prefixes. On POSIX, a dangling link is followed to the name it holds, since writing through it creates that file, with a limit of 64 hops so a loop ends. NoSettingsDirText explains an empty UserSettingsDir.

Tests should check that what() is unchanged, that Told() adds the reason, and that an empty reason gives just what(). They should also cover FinalPath through a directory link, through a dangling link, and with a tail that does not exist.